The sources are no longer consistent with the project's formatter settings. Several wrapped expressions, including the CREATE DATABASE statement in Database::createDatabaseFile, are laid out differently from what the formatter produces. Reformat them so that a formatting check passes and later changes show only real edits.

Database::createDatabaseFile builds the CREATE DATABASE statement from a QStringLiteral. It calls arg with the escaped path, the uppercased kUser and kPassword, then converts to UTF-8. Today the literal sits on the same line as the assignment, and the arg call is broken across two lines. The formatter wants something different: the initializer moves onto its own line, the literal is opened inside QStringLiteral with the two string pieces indented beneath it, and the arg call fits on one line followed by toUtf8. Nothing about the SQL text, the quote escaping or the arguments changes, so behaviour stays the same.

The same pass probably reaches other files too: switch case labels get indented, long concatenations are rewrapped, and one-line structs are expanded. I run the formatter over the whole tree instead of touching this function by hand, so everything stays in one style. No new test is needed beyond confirming the build and the existing suite still pass, and that running the formatter again produces no further changes.